The benchmark that compares the national checks of a 50-zone job against a bare sqlite3 loop is not a fair comparison. The bare loop is a hand-written guess at the queries the checks run. Nothing guarantees it reads the same rows or does the same amount of work, and its checksum proves nothing. I want the bare side to run exactly the statements the checks actually issue, with the same bound values. Each round should also confirm that both sides read the same number of rows, and the run should fail loudly when they don't. Otherwise the printed ratio can't be trusted.

Today the benchmark times two things, alternating round by round. One is the program running `VerificheNazionali` for every zone over a `LavoroCalcolato` read once. The other is `LoopNudo`, a hand-built sqlite3 loop. That loop opens the file read only and, for each zone, prepares a fixed set of queries: StrOpache, Finestre, Moduli, the building or zone row, Rendimenti, and the elevation rows of the building or of the zone's rooms. It folds some of those rows into a per-code area and heat-loss map and returns a double checksum, which the program prints.

The weakness is that the loop is my own reconstruction. If the checks change their SQL, add a query, or skip one, the loop drifts silently. It also only reads selected columns, so it may do less work than the checks do. The ratio then measures the program against a different workload. The checksum is never compared with anything, so it cannot catch the drift.

The shared bench helpers already provide a cleaner route. `RegistraIstruzioni` records the statements run on a database, with their bound values, plus the rows they returned. `EseguiStesseIstruzioni` replays a statement list through raw SQLite on one connection, in one transaction, and returns the rows read, or -1 on failure. It is being extended so its connection is opened as the program opens its own, adding `SQLITE_OPEN_NOMUTEX`, which makes the comparison like for like. So I wrap the checks in a lambda. I run it once outside the clock under `RegistraIstruzioni` to capture the statements and the program's row count. Then each round I time the lambda and time `EseguiStesseIstruzioni(percorso, istruzioni)`. I prefer this over keeping the hand loop and patching it to match, because recording follows the checks automatically. It also reads every column of every row, which is the honest lower bound for "reading the same rows".

Each round I compare the recorded row count with the replay's count. If the replay returned a negative count or the two differ, I print the round and both counts to stderr and exit with 1. To prove that guard actually fires, I apply the same sabotage hook the other benches use. On the last round, `bench::Altera(Alterazione::Programma)` bumps the program's count and `Alterazione::Nudo` bumps the bare count. A test, or a manual run with each alteration, should see the failure message and a non-zero exit, and a clean run should pass.

One edge case is that the program's count comes from the single recorded run, not from each timed round. That is fine only if the checks are deterministic over an unchanged file. The file is opened read only by the checks here, so repeating them should issue the same statements, though that assumption deserves a look. Another edge case is that `positive` is reset inside the lambda, so the final verdict count reflects one full pass and not an accumulation across rounds.

With the hand loop gone, the `sqlite3.h`, `<map>` and `<string>` includes and the `Righe` helper go too, and the `IstruzioniRegistrate.h` helper header is included instead. The summary line drops the checksum and reports the number of recorded statements and the rows read by both sides. The header comment describes the new method: recorded statements replayed outside the program's layers, interleaved, with rows checked every round.